The trace benchmarks measure only the KD-tree, and only on primary camera rays. The library also has a BVH that ought to be measured on the same meshes beside the KD-tree and Embree. Both structures should also be measured on a random, incoherent ray set as well as on the coherent primary rays. Before any figures are trusted, each structure's hits must be checked against Embree's on every ray set. The agreement for each must be printed and noted in the summary. A structure that disagrees should have only its own trace benchmarks stopped, not the other's.

Today the shared set-up builds one gfxRTKDTree serially over benchmark_mesh(nominal). It traces a single set of packets, benchmark_packets(), built from benchmark_camera() at IMAGE_SIZE, through both the tree and Embree's rtcIntersect4. It keeps one error string, and that string skips every trace benchmark, Embree's included. That design cannot hold a second structure or a second ray set. A BVH that disagrees would wrongly stop the KD-tree, and the random rays would go unchecked.

I'll make the set-up hold both trees: the KD-tree as before, and a gfxRTBVH_triAccel built with build_tree(1). Each gets its own error string, and a Structure enum with an error(structure) accessor picks between them. The same enum drives a trace(structure, packets, hits) member, so the agreement check and the benchmarks share one dispatch instead of each switching on the tree type. I'll add structure_label and structure_name so benchmark names and messages stay consistent. benchmark_packets() goes away in favour of benchmark_rays(rays, nominal) elsewhere, and this header now pulls in FrameTrace.h and gfxRTBVH.h. The check loops over RAY_SETS per structure and prints every agreement line, but keeps only the first disagreement as that structure's error.

The Embree benchmarks change alongside this. trace_frame_embree now takes a query (coherent packets for primary rays, incoherent for random ones), and Embree's runs no longer skip on the library's errors; they only call trace_setup first so the agreements print before any figures. The KD-tree and BVH trace benchmarks, which are probably in other files, need to switch to trace_setup(...).error(structure) and setup.trace. A test should pin down that a BVH disagreement leaves kdtree_error empty, and that without Embree both errors stay empty while a "not cross-checked" note is printed for each structure.